The test sources are not laid out consistently. Some lines run past the project's column limit, tables of cases are packed differently from file to file, short single-statement blocks are sometimes split over several lines, and at least one include list is out of order. I want every test file, including the date tests, to match what the project's formatter produces, with no change in what any test checks. That way a formatting check can pass cleanly and later edits show only real changes instead of unrelated layout churn.

In the date tests, the table of known day numbers is hand-wrapped three pairs per line, ending with a short line holding two pairs. The table of out-of-range months and days is wrapped two pairs per line, with extra alignment spaces. In the time-of-day test, the loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`, and that line runs well past what the neighbouring code keeps to. The formatter would lay all three out differently. The other test files show the same pattern: long `EXPECT_EQ` calls are wrapped, short `if` blocks are collapsed onto one line, a trailing comment's padding is reduced, and includes are sorted.

I will let the formatter rewrite these files rather than adjust them by hand. Hand edits would just drift again. For the tables, the tool's bin-packing with aligned columns fits four day-number pairs per row and three date pairs per row within the limit. For the loop, it moves the assertion onto its own indented line under the `for` without adding braces. Adding braces myself would go beyond what the tool does and would start a fresh disagreement with it.

The edge case is the content itself. Both tables must keep exactly the same entries in the same order: the eight date and day-number pairs, including the 1899-12-29 to -1 case and the 65535 upper case, and the six rollover pairs, including month 0 and month -1. A reflow must never merge, drop or reorder a braced initializer. No test logic changes, so the existing tests should pass unchanged. I will also run the formatter in check mode over the tree so that any later drift is caught.